The enum and field that say how a backup run ended are named as a "status", but the project also uses "status" elsewhere. For example, a scheduler tick carries a status text such as a retry count-down. Having two unrelated things share the word makes code and tests confusing to read. The end-of-run result should be called a verdict throughout, in production code and in every test that checks how a run ended. Nothing about the behaviour should change.

A run's outcome is currently exposed as RunOutcome::status, of type RunStatus. Its values are Succeeded, CompletedWithErrors, Failed, EndedByUser and NotStarted. The scheduler's TickOutcome has its own status, a display string like "0:14:59 to retry of /a.". It also carries a run whose .status is the enum, so tests end up writing outcome.run.status right next to scheduler.Tick().status. That collision is the need. I'm renaming the type to RunVerdict and the field to verdict, not the tick's text, because the text really is a status line, while the enum is a judgement on how the run ended. Scheduler::RunEnded takes the enum too, so its parameter type follows. RunOutcome is built by aggregate initialisation like {RunVerdict::Failed, false}, so field order and meaning stay the same.

This is a pure rename, so the work is finding every use. The engine code probably needs it, along with the scheduler and the command-line tick. In the tests, these mirror-safety tests expect Failed for a linked working folder, overlapping folders, and an over-long mirror name. The target-arrival, swapped-mirror, schedule-tick and run-outcome tests need it too, including local helpers like backupStatus and the OutcomeCase field. No new test is needed. The existing expectations, such as only Succeeded giving exit code 0 and a Failed run holding the item for a retry, should pass unchanged once everything compiles.